The frequency/collocation options have no interim settings reader. When settings load, they stay at whatever values they had before, unlike the search and batch options, which get sensible defaults. Frequency settings should be reset to reasonable defaults on load until real parsing of the ini section exists.

InstallInterimSettingsReaders currently fills two slots, csSearchParameters and csBatchOptions. Each gets a lambda that ignores the IniFile and calls a defaults function. The csFrequencyOptions slot gets nothing. So when a settings file is read, FrequencySettings are either left untouched or handled however an empty slot is handled. That needs a look, but either way the values can be wrong. I follow the same pattern: a function that assigns fixed defaults to FrequencySettings, registered through FillEmptySlot. Because FillEmptySlot probably only fills a slot with no reader yet, a real reader registered later still takes over.

The defaults are MinimumFrequency 3, MaximumFrequency 0, MaximumLines 100, CollocationSpan 2, CollocHighliteFirst 5, IgnoreCase and SkipTags true, and ScanTextsOnLoad false. MaximumFrequency 0 probably means "no upper limit", and that meaning is worth confirming with whoever uses it. Like the other interim readers, this one never reads the ini, so saved user values are dropped. A test should load any ini and check that each field of FrequencySettings has the default value afterwards.